Repainting the chart's stamped picture is slow. This hurts most on the first repaint, when every arrowhead of every visible link has to be worked out, and on large charts. Today all of it runs on a single thread: the link heads are prepared and then every band of rows is painted one after another. The machine already has a helper thread available, so a repaint should use it to do roughly half the work. The pixels that come out must be exactly the same as they are now, so that painting faster never changes what the user sees.

Right now PaintStamped builds one LinkBands over the whole target, passing it the visible links and the stamps' LinkCache. It then walks every band of kBandRows rows from top to bottom. For each band it fills the band white, lays the border runs, copies each member's box stamp and its selection or current outlines, draws that band's links, and then lays the anchors, the darkened name and the mark. All of this happens on the calling thread. LinkBands works out any arrowheads it is missing as it goes, and that work dominates the first repaint.

The band loop only writes pixels inside its own rows. Everything else it touches is read only: shown, bandItems, the stamps, and the colours. So the picture can be split into an upper half and a lower half of bands, with each half painted on its own thread. The one thing blocking that is the link code. LinkCache fills its heads lazily and also holds the working lists, so two LinkBands sharing one cache would race. That is why the header work moves the working lists out into a separate LinkWork, one per LinkBands alive at once, and makes head preparation an explicit step, PrepareHeads over a range of links.

So I split the repaint into two parallel phases, each run through stamps.helper.RunAlongside. The first phase calls Fit(links.size()) so that no entry moves while the cache fills. It then prepares heads for [halfLinks, size) on the helper and [0, halfLinks) on this thread. Those ranges are disjoint, and the header says such calls may run at once after Fit. The second phase paints bands [halfBands, bandCount) and [0, halfBands). Each half gets its own LinkWork from stamps.linkWork and builds a LinkBands over target.Rows(top, bottom - top) only, so it walks its own slice of each line. DrawBand then takes an index relative to that slice, band - firstBand. I could keep a single LinkBands and hand out bands from it, but its working lists are shared state, and separate work objects are the simpler choice. The cache is read only at this point. Splitting bands by count instead of by estimated cost may leave the halves unbalanced, but it is good enough for now.

For edge cases: bandCount of 0 or 1 makes halfBands 0, so one half gets the empty range [0, 0). The guard top >= bottom returns before building anything, which also covers a first band that starts past the height. The bottom edge is clamped with std::min(height, endBand * kBandRows), so the last partial band stays correct. With zero or one link, halfLinks is 0 and one PrepareHeads range is empty. I also compute VisibleLinks once into a local vector, because both phases need the same list.

Other things have to change with this. The stamps need a helper thread and two LinkWork members, which are probably declared next to stamps.links. That still needs a look, along with the helper's lifetime. The TriangleRuns rewrite into integers and a callback, and the in-place runs storage in Entry, cut allocation during preparation. The header still has to keep its promise that the spans Head hands out stay valid. Because the heads are now computed on two threads, any shared scratch state inside head preparation must be gone.

The raster test should pin down that the result is pixel identical. It should draw once whole, then draw again split at a random row into two parts painted concurrently, each with its own LinkWork, after preparing heads in two disjoint ranges (say at a third) on the helper. The parted picture must match both the banded one and the naive one across the existing band sizes, including very large coordinates. It should also cover the split at row 0 and at full height.